When a Vorlix TCP/IP display is configured with a plain numeric address, the client still goes through the name service before connecting. If that service hangs, the display is never greeted. An address needs no lookup, so the client should connect to it at once.

The TCP connector takes a name resolver, and today every connection attempt appears to go through it, numeric addresses included. An existing test already admits that an attempt can hang on a name lookup that is never answered. So one stuck resolver blocks a display that is configured as "127.0.0.1:port" and has nothing to look up. I want the connector to recognise a literal address first and connect to it directly, calling the resolver only for real host names. Making the resolver itself faster or adding a shorter timeout would not help, because the lookup should not happen at all. Host names still have to go to the resolver as before, and I need to check how the connector splits the port off before it tests for an address.

The test passes TcpConnector a resolver that counts its calls and otherwise delegates to ResolveHostName. It starts the client against the loopback display's address, waits for the greeting, and pins the lookup count at zero.